Several forms build the row of text-only tool buttons along their top panel, and each one carries its own private copy of the same small helper that creates such a button. The copies already differ slightly: one has a comment explaining the 72×25 minimum size and another names its parameters differently. Any future change to how these buttons look or size must be repeated in every form, and the copies can drift apart. I want a single shared way to make these buttons, so every form builds them the same way. Captions, hints and object names stay unchanged.

Right now the KDL form has a file-local `MakeButton` in its anonymous namespace. It creates a `QToolButton` under the panel and sets the object name from a Latin-1 name. It sets the caption as text and the hint as status tip, makes the style text-only, and sets a minimum size of 72 by 25. `BuildControls` uses it for sbRestore_, sbCopy_, sbView_, sbDump_, sbLabel_ and sbClose_. The KDZ form, the main form and the view form each define an identical body under the same name. The only differences are a comment in the main form and the parameter names in the view form.

Duplication is the whole problem here. The behaviour is fine, but four copies of one button recipe are a maintenance trap. I will move the helper into a common unit under `kdlw/common`, next to `fonts.h`, declared in `tool_button.h` and defined in the `kdlw` namespace. Each form then includes that header and calls it. Renaming it to `MakeToolButton` avoids a clash with any other local helper that might still be called `MakeButton`, and it says what the function returns. I considered a small `QToolButton` subclass, but these buttons have no behaviour of their own, only a few property settings. A free factory function keeps the call sites almost unchanged and adds no new type to the signal wiring.

The body must stay exactly the same, so that object names, status tips, the text-only style and the 72×25 minimum are identical in every form. Anything that finds these buttons by object name, such as tests or styling, then keeps working. The comment in the main form saying a wider font may widen a button but never clip it is worth keeping. It probably belongs in the shared header now. The forms sit in namespace `kdlw`, so the unqualified call should resolve, but I still need to confirm that each caller really is inside that namespace. The new source file also has to be added to the build, which I still need to check.

Beyond this file, the same swap goes into the KDZ form, the main form and the view form. Each deletes its local copy and includes the new header. I should also search for any other form that has another copy of this helper. Once the local copy is gone, the `QToolButton` include in each form may only be needed for the member types. That is harmless either way.

A test should build one of these forms and check each button. It should have the expected object name, text and status tip, use `Qt::ToolButtonTextOnly`, and have a minimum size of at least 72×25. A direct test of `MakeToolButton` should confirm that the button is parented to the panel it was given.